The shell's folder picker is defined privately inside the Windows entry point, and it always calls the real shell. Because of this, nothing else can reuse it, and tests cannot drive it with scripted shell calls. It should live with the other platform pieces and accept injected shell calls.

Right now WinMain's file keeps a ShellFolderPicker in an anonymous namespace. It forwards ChooseFolder to tren::platform::BrowseForFolderA with the owner cast to HWND, and it has no way to take a ShellCalls. Win32Desktop already holds a ShellCalls& and probably defaults to the real ones. So the picker is the one shell-facing piece that is stuck at the entry point and cannot be tested in isolation.

I'll move the class into tren::platform next to Win32Desktop. Its constructor will take a ShellCalls& that defaults to RealShellCalls(), and it will pass that reference to BrowseForFolderA. The three-argument form of BrowseForFolderA needs to exist, so I still need to check that. WinMain then just declares tren::platform::ShellFolderPicker and gets the same behaviour as before through the default. A test should build the picker over fake ShellCalls and confirm that ChooseFolder returns whatever folder the fake yields, and an empty string when the browse is cancelled, if that is what BrowseForFolderA does.